On a desktop where no installer has written SPRACHE.INI into the program folder, the editor and its command-line settings tool always start in German, whatever language the user's system is set to. The program should follow the user's locale in that case: German for German, French for French, English for everything else. Where the installer's file exists, it should still decide.

Today ReadLanguageIndex builds the SPRACHE.INI path in the program folder and loads it with IniFile::Load. A FileError falls back to the first language, which is German. On a Linux desktop install there is usually no such file, so every user gets German. I want to test for the file first with std::filesystem::exists, using the error_code overload so a failed check does not throw. Only when the file is absent, or the check for it fails, do I fall back to the locale. A present but unreadable file, or a value out of range, keeps its current meaning of 0, because that file records an explicit choice.

The locale string comes from the callers. I pass it in rather than reading it here, so this file stays free of Qt and tests can feed any name. Both the window start-up and the settings command pass QLocale::system().name(). A new LanguageOfLocale cuts the name at the first '_', '-', '.' or '@' and lowercases the rest. It maps "de" to 0, "fr" to 2 and anything else, including "C" and the empty string, to 1. Tests should pin down "de_DE", "fr_CA.UTF-8", "DE", "en_US", "C" and an empty name. They should also check that an existing file still wins over the locale.